Some source lines do not follow the project's formatting style. In a test, a long window-creation call is split in the middle of its argument list with hand alignment, a comment block wraps unevenly, and an empty loop body spans two lines. Bring these in line with the formatter's output so later reformatting causes no unrelated churn.

In the X11Frame test RunsOnTheGuiLayersOwnEventLoop, the call that creates parentWindow with XCreateSimpleWindow breaks after the 320, 200 size and lines the last three zeros up under the open parenthesis. The formatter probably prefers to break right after the assignment's equals sign and keep the whole call on one indented line, since it fits that way. I am changing layout only. The arguments, their order and the XMapWindow and XSync calls that follow stay exactly as they are, so the window is created, mapped and synced as before.

The same pass reaches other files. An empty while-loop body that drains a pipe becomes a one-line {}. The header comment describing the X11 backend is rewrapped so the GuiEventLoop parenthetical sits next to "the host's event loop", which reads better and matches its meaning. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should show no further differences.